Both graphical programs, cuaderno and cuaderno-padres, repeat the same check at startup: they look for a graphical display and, finding none, print Spanish advice before Qt can abort with a terse message. Keep that behaviour and those messages exactly, but have the check live in one place, so the two programs cannot drift apart.

Right now each main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. If all three are unset, it fputs its own two-line Spanish message to stderr and returns 1 before constructing QApplication. The logic is identical in both programs and only the text differs. The shared file that already holds prepareApplication for the cuaderno namespace is the natural home for it. I'll add a function there that takes the advice string, returns true if any of the three variables is set, and otherwise writes the advice to stderr and returns false. Each main keeps its own message and its own return 1, so exit codes stay in the callers.

The header needs the declaration, plus the comment explaining why the check exists. That comment currently sits in one main only. The mains drop the cstdlib include, and the one that also prints elsewhere keeps cstdio. A test should pin down three things: any single variable being set counts as a display, the advice goes to stderr unchanged, and false comes back only when all three are absent.